The signal-generator tests repeat the same boilerplate everywhere. Each one builds a request, keeps the result, and pulls out a channel. Each sample value gets its own assertion, so a failure shows one value at a time. Small helpers such as a dB conversion and a count of matching values are redefined privately in individual test files. The shared support header also still declares THD+N measurements that nothing needs any more. I want the support code to offer these conveniences once, so tests read shorter and compare several frames in one go. The unused declarations should go.

Today the support header declares `Channel`, `Slice` and `Mean` as out-of-line functions, probably defined in the matching source file. Every test that wants samples calls `Build`, then dereferences `.Wave` and calls `Channel`. Checks on specific frames are written as a series of `EXPECT_EQ(x[i], …)`. One test file keeps its own `Db` and `CountOf` in an anonymous namespace. The header also declares `ResidualThdnDb` and `Spectrum::ThdnDb`, which I plan to drop.

I'll put the small helpers in the header as inline code. `Samples` builds a request and returns one channel's values. `At` gathers the values at a list of frames into a vector, so a test compares them against an expected vector in one assertion and a failure prints every value together. I make `At` a template so it isn't tied to doubles. It uses `.at()`, so a bad frame index throws instead of reading past the end. `Slice` and `CountOf` build iterator ranges from a first index and a count without bounds checks, so callers must stay in range. `Mean` divides by the size, which gives NaN for an empty vector. That is acceptable for test data. `Db` moves here from the private namespace, and a `kSineRmsDb` constant records a full-scale sine's RMS less the generator's headroom.

Defining `Slice` and `Mean` inline means deleting their out-of-line definitions from the support source file, or that file fails to compile with a redefinition. The same goes for the THD+N definitions, and I still need to check that no test calls them. The test file with the private `Db`/`CountOf` must lose those copies, or they will clash with the shared ones. The inline constant and `std::vector{…}` deduction in callers rely on C++17. `At` takes `std::size_t` frames, so callers that loop with `int` need a conversion first, or brace narrowing rejects them.

`CountOf` compares with exact equality. That is fine because the channel values are whole raw sample levels. The rewritten tests should keep pinning the same exact sample values as before: the white-noise first draws, the sawtooth and triangle ramp points, and the pink-noise loop words. That way the refactor shows it changes no measured behaviour.